Three write dialogs (party ledger movement, shipment, stock operation) each repeat the same block that settles a save: close when applied, or decide whether the sent body must be kept for a retry or the inputs freed. Any fix must be made in three places and can drift. The rule should live once.

Today PartyMovement::saveLedgerMovement, ShipmentDialogState::submitShipment and StockOperation::submitStockOperation each check whether the outcome is ok or its failure applied. If so, they close the dialog, still locked. If not, they store the sent body in their kept optional when keepsSentBody says the journal holds it, and reset the optional otherwise. The kept members differ by name and type: m_keptBody holds a body, m_keptRequest holds a request. So I want one function templated on the sent type. It returns true when the dialog should close and updates the optional by reference. I place it in the shared write helpers next to settleOlderWrite, marked nodiscard so no caller drops the close decision.

I could return a richer result or have the helper emit closeRequested. But the callers differ on the close path: ShipmentDialogState also sets m_saved and emits changed. So that part stays with each caller, and only the branch and the optional update move. A test should pin four cases. Ok closes and leaves the optional as it was. An applied failure closes the same way. A failure that keeps its sent body stores exactly that body. Any other failure clears the optional.